Each benchmark executable in the project repeats the same Google Benchmark start-up sequence in its main, and the copies have drifted. Some reject unrecognized command-line arguments, others silently ignore them. The benchmarks should all start the same way, so that they run and fail consistently.

This file's main builds a QCoreApplication and a PtyPair, then stores the pty pointer. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs and shuts down the benchmarks. Two of the sibling benchmark mains skip the unrecognized-argument check entirely, so one flag typo is caught here and silently ignored there.

I want a single shared runner, declared in pomiary.h, that all of them call with argc and argv and whose value they return. This file then no longer needs to include the benchmark header directly. It probably gets the header through pomiary.h, because the BENCHMARK registrations elsewhere in this file still need it.

The app and the pty pair have to stay constructed before the call, because the benchmarks depend on them. I still need to check what uruchomPomiary does with unrecognized arguments and what exit code it returns. A test should confirm that a bogus flag now produces the same failure in every benchmark binary.